When the -O output names a file the run also reads (the data file, a part of the blank, or a begin-parameter file), the report must stop before writing, whatever name points to that file. The check needs the same option-letter mapping the command line uses.

Today the mapping from an option letter to the setting it fills sits in an anonymous-namespace helper, SettingFor, in this source file. It covers -B -F -I -O -P in either case and returns null for any other letter, and only ReadCommandLine can reach it. I am adding a static check on Tbl, OutputIsAnInput, that compares OutFile with the files the run reads. It needs to go from letters to their settings, and tests should be able to call the mapping directly. Copying the switch into a second place would let the two drift apart, so I am turning the helper into a static member, Tbl::OptionSetting, declared in the header next to ReadCommandLine.

The body stays the same, so ReadCommandLine behaves as before. It skips null, empty or non-dash arguments and unknown letters, clears the setting, and widens each byte by sign extension, with the last option winning. A test should check that upper and lower case return the same pointer, that other letters such as '\0' or 'x' return null, and that command-line parsing is unchanged.